The hot path for each advertisement in the beacon manager does more copying and counting than it needs to. Every typed advertisement pays for a copy of the parsed record and a copy of the scan ID text. Each of its clock reads asks the scheduler for the clock again, and it copies the proximity UUID text even when the sighting only needs it for a key. The aim is to cut that per-sighting cost without changing behaviour: the same beacons, learned identities and ranger samples per scan as the dictionary path gives.

Right now the delegate method `centralManagerClientDidDiscoverAdData` takes `KSAdData` by value and the scan ID as `const std::string&`. The `Sighting` struct stores its own `std::string scanID`, so the scan manager's text is copied for every advertisement. The struct also copies the proximity UUID into `proximityUUIDString`, even though a cached beacon's sighting needs it only to build its iBeacon key. On top of that, each sighting reads the clock twice, and getting the clock from `scheduler_` hands out a counted reference each time.

My plan has four parts. The interface will take `KSAdData&&` and a `const std::shared_ptr<const std::string>&` for the scan ID, which is documented as never null. The sighting keeps that shared pointer and passes it on to the ranger as is. I'll hold the scheduler's clock once in a `clock_` member, and add `evictionDueLocked`, called under `cacheMutex_`, so the eviction check can be made without redoing the work in `evictQuietBeaconsIfDue`. For the UUID, the sighting holds a `string_view` into the record, which it already keeps alive, or into `proximityUUIDText` when it was read from a dictionary. A `proximityUUIDString()` accessor materialises a copy only when a beacon actually needs the text. Interning scan IDs elsewhere would also work, but a shared pointer from the scan manager is simpler.

One edge case: `readRecord` used to go through the `text` helper, so I must keep skipping empty UUID text. The default delegate implementation and test hubs such as `RecordingHub` need the new signature, and they dereference `scanID` when they fall back to the dictionary. The tests should check two things. First, typed and dictionary paths give the same ranger samples, keyed by the right scan ID. Second, a beacon first heard through another frame of the same peripheral learns its iBeacon UUID from a later record, just as it would from that record's dictionary.